When an entry's trusted certificate fingerprint was saved while the entry pointed at one server, and the entry's address or port is later changed, the new server is still treated as trusted for that fingerprint. A trusted fingerprint should count only for the server it was accepted at. Connecting to a different host:port should ask about the certificate again. If the user answers "always", the trust should then be kept for the server actually connected to now.

Today the trust decision hangs off the entry alone. certificateAccepted saves the fingerprint under profile_.trustSection and profile_.trustKey and sets profile_.trustedFingerprint. ConnectionProfile::ofEntry only takes the section name, so it has no way to know which server the stored fingerprint was approved for. I'll pass the host and port into ofEntry; Connect_server already has ホスト名 and ポートNo before it builds the profile. Alongside the fingerprint I'll store the server it was trusted at, under a new TlsFpServer key. When that server differs from the one being dialled, the fingerprint counts as untrusted. The save in certificateAccepted moves into a profile method, rememberTrust, so that it writes the fingerprint and the current server together, and no caller can write one without the other. I could compare addresses at the prompt site instead, but then the profile would carry a trusted fingerprint that doesn't apply, so keeping the check inside the profile is cleaner.

The existing read test for old entries has to call ofEntry with a host and port now. Its expectations for old entries and quick connections stay the same.

A new Tls fixture test should record the fingerprint with a server of 127.0.0.1:1, which cannot be the fake's port. It should then expect the self-signed prompt once, answer Always, and check that the session is encrypted and every prompt was used. It should also check that TlsFpServer now holds 127.0.0.1 with the fake server's real port.

Old entries that have a fingerprint but no server stored probably also need a decision; I still need to look at that.